The data-list export logic is repeated in several places: the benchmark, the export-list command and the LibreOffice test. Each one separately describes the columns of the main and second queries and picks the workbook exporter. They should all share one export path, so the benchmark measures what users actually run and the copies cannot drift apart.

Today the benchmark builds two SQLite::Statement objects from queries.main and queries.second. It joins the DescribeColumns output of both, records firstCount, and calls ExportPairedResultWorkbook directly. The command does similar work but also handles an empty queries.second by falling back to ExportResultWorkbook. The benchmark has no such branch, so it only matches the command as long as AllTablesQueries always produces a second query. Keeping three copies of this setup means the benchmark can quietly measure something different from the real export.

I'm moving the describe step and the choice of exporter behind a data_list_export header. DescribeDataList returns a layout, and ExportDataList takes the queries, that layout, the request and an optional progress callback. The benchmark then shrinks to a single call, still with nullptr progress and the same bytes counter. Its includes for result_columns and result_workbook go away. The command and the LibreOffice test switch to the same calls. Tests should check that a single-query list and a paired list both produce the same workbook as before.